The ASCII-only case-insensitive helpers CompareText and SameText accept only QString. Because of that, code that holds string views or static name tables keeps its own hand-written case-folding loops. Those callers should use the shared helpers directly, without converting to QString.

Today CompareText walks the shorter length, folds ASCII letters through asciiLower/asciiUpper, and falls back to the size difference. SameText checks the sizes first and then calls CompareText. Both take const QString&, so places that work with QStringView keep private copies of the same logic. One is sameAsciiIgnoringCase in the peek class, which compares a line's name with FNames. Another is the lambda in isDerivedName, which ran over a QLatin1StringView table. I'll make QStringView the real signature and keep thin QString overloads that forward to it. That way existing callers and the header's declarations stay valid without any change at the call sites.

With both overloads declared, a call that passes one QString and one view picks the view version. A call with two QStrings picks the exact-match overload, so neither is ambiguous. Once this is in, isDerivedName can use a QStringView table and SameText. SameText's own size check does the job of the old length prefilter, so that prefilter can go. In the peek code, SameText replaces the deleted static helper, which means adding the strutils include there. Tests should pin down that mixed-case equal names match, that names of different lengths fail, and that the sign of the comparison is the same for both overloads.